The control window only shows the sixteen conserved quantities as numbers that change every frame. There is no way to see how they drift over time, and no way to see the path a particle has taken. I want two things: an optional chart of the conserved quantities over time, and optional particle trails in the main window. Each should be switchable from the control panel and from the keyboard (T for trails, E for the chart). The panel's key hints should list M, T and E together with the other controls, so users can find the shortcuts.

Today `conservedQuantities()` builds the "保存量" rollout from a label array that is local to that function. It starts a second column at `Conserved::kineticEnergy` and adds one read-only field per quantity. Below the fields sit the recompute button and the "保存量を計算する" checkbox. `simulationSettings()` has the scale checkbox but nothing for trails. The only static-text hint about a key, "Mキーで目盛りを表示", appears by itself at the top of `examplesAndStatus()`, apart from the drag hints in `commands()`.

The chart window needs a legend, and its legend should say exactly what the panel fields say, in `Conserved::` order. If I copied the array into the chart code, the two copies would drift apart. So I move the labels to file scope as `conservedLabels` and declare it `extern` in the panel header. The header writes the size as 16, probably to avoid pulling the conserved-quantities header into every includer. The definition keeps `Conserved::Count`, so if this file includes its own header, a mismatch should fail to compile. The panel loop then reads the shared array, and the fields and the column break stay as they are.

Both new options are plain `int` flags in `WorldState`, `showChart` and `showTrails`. They also have side effects. Turning the chart on means opening its window, and turning trails on or off means starting the recorded paths fresh. A bare checkbox that only flips the int would leave those undone. So each checkbox gets a callback, `chartSwitched` and `trailsSwitched`, and the T and E keys go through their own toggles elsewhere. The chart checkbox sits in the conserved rollout under "保存量を計算する", because that is where a user looks for it. The trails checkbox sits next to the scale checkbox in the simulation settings, because both are drawing aids. When a key flips a flag, the panel checkbox has to follow. That probably already happens through `syncControls()`, but I need to check it for the new flags.

For the hints, I drop the lone M line from `examplesAndStatus()` and list M, T and E in `commands()` under the drag hints. All the shortcuts then read as one group, in the same form as the button labels.

Outside this file, the frame code needs one place that takes the sums each displayed frame. It should take them whenever the panel, the chart or the recording needs them, so that the chart still works when "保存量を計算する" is off. It should also compute them once instead of letting the recorder compute them again. Trails are sampled per displayed frame. They restart on reshape and on settings load, and they are told when a particle is dragged, so a jump is not drawn as a streak. The chart restarts on load too. Trails are not drawn while the graph view is shown.

A test should check three things. First, that `conservedLabels` has exactly sixteen entries in `Conserved::` order and that the panel fields still show them. Second, that the chart checkbox and the E key leave `showChart` and the window in the same state, and likewise the trails checkbox and the T key with `showTrails`. Third, that turning the chart on with conserved computation off still feeds it values.